The main window of Kestron for Windows is an empty shell today. It sets a title, an MDI area and a fixed 1024×700 size, and nothing else: there are no menus, no toolbar, no status bar and no timer. It does not read the settings or the command line, so it cannot auto-connect to a station/device given on the command line, and it cannot open a device type off-line. The menu commands need to reach the device operations, and the status panels need to show device, password and device time. On close the program must ask about unsaved parameter changes, shut down the link, save settings and write the access log. Without this the program cannot be used.

Right now Tmainform's constructor takes only a parent widget. It creates a QMdiArea as the central widget, sets the title and resizes to 1024×700. Nothing else is wired. The menu actions, the status bar, the periodic work and the startup sequence all have nowhere to live. To hook them up, the window needs the shared Program object, which holds the state, settings, engine and UI. So the constructor takes a Program& and keeps it. The MDI children are managed by a separate MainWindows helper. Its constructor already looks up actions by object name through main_.Action, so the menus have to exist before that helper is created. That fixes the order: build the menus, toolbar and status bar first, then create children_, then tell QtUi which widget parents its dialogs.

I connect the menu items by object name using a small Connect helper. The window items go straight to the QMdiArea cascade and tile slots. Items for features that don't exist yet (comparison, print, modem dial, the info, equation and protocol windows) stay visible but disabled, so the menu layout is still what users expect. Repaint requests arrive through program_.Hub(). I register Main and StatusBar callbacks there rather than polling. A 200 ms main timer drives periodic work. It first checks close_requested and closes the window. It does nothing until a description is loaded. Then it lets the children tick, and when on-line it runs ScheduleStep with the current cyclic selection from the three checkable actions.

Start(args) is a separate call, not part of the constructor. It may refuse to start the program, and it shows message boxes, which need a constructed window to parent them. It loads settings, applies the link settings, loads the screen font, opens access.log and parses the command line. Command-line baud and port override the settings, with baud 0 meaning auto and 38400 as the fallback. The window then fills the primary screen's available area instead of a fixed size.

If both station and device codes are below 256, it runs the auto-connect path. It creates the engine, queues job 31, pumps with RunUntilIdle and reads IdentifiedType. If the type is "@", the engine is destroyed and Start returns false after logging the failure. Otherwise it loads the description from the device directory, adding a trailing slash if needed. If an off-line type was given instead, I look for .blk/.grf first and then .bla/.gra, in both letter cases, and report the missing files if neither pair exists.

LoadDescription always unloads first. It calls StopAbnormally on a fatal or conversion error, because the state is unusable by then. StopAbnormally destroys the engine, saves settings, writes the termination record and calls _Exit, skipping the normal Qt teardown. closeEvent asks for confirmation only when a description is loaded and the parameters are Modified. Otherwise it stops the timer, clears the children, destroys the engine, pumps pending messages, saves settings and logs the close. The destructor clears the children first, since they report back to the children table when they go away, and only then deletes the subwindows and the helper.

Tests should cover these points. With no description loaded, the timer does nothing. Declining the modified-exit question leaves the window open. The COM1–COM10 items follow ports.Has, and the speed menu is disabled when the port is 0. With an off-line type whose files are missing, an error message is shown and Start still returns true.